Installing files is slow in the path layer. Each file install looks up the same not-yet-existing destination path several times: for the in-use check, the overwrite check, and when opening the stream. Each of those lookups makes the kernel walk every component of the host path. Creating destination directories also pays a lookup even when they already exist, which is the common case. Repeated lookups under a directory we already know should cost close to nothing, and listings must stay correct when any process changes the tree. Installs of many files should speed up as a result.

Today the map caches directory listings keyed by directory identity. It keeps them current through inotify watches, draining the notice queue before a listing is used, and falls back to mtime checks when inotify is unavailable. So a name inside a listed directory resolves without rereading the directory. The path that leads to that directory is still walked by the kernel on every stat(), though, and an install asks about the same missing path several times. ForceDirectories always goes through LookUp and checks S_ISDIR on the result, which is at least one full walk for a directory that almost always already exists.

The extra cost is the component walk, not the listing. If the map walks a host path itself, one component at a time with lstat(), and watches every directory on the way, then the path keeps leading to the same directory until something on the way is removed, renamed or replaced. Each of those events already arrives as a notice from the watches. So I keep a known_ map from host path to a Known record holding the DirId and a link flag. I make it an ordered std::map with std::less<> so that everything below a path forms a contiguous range, and ForgetKnown can erase a subtree cheaply. A reverse index, known_paths_, maps each DirId to its paths, so that a notice about an entry or a directory can find what to forget through ForgetKnownThrough. Learn walks from the longest known ancestor, which keeps learning a deep path incremental.

I considered caching stat results with a time limit, or trusting the listing cache alone. The first is wrong the moment another process changes the tree. The second still leaves the kernel walk in place. Notices give exactness at no cost per lookup of a new name beyond reading the queue.

Edge cases come next. A symbolic link stops the walk: its target is not watched, so a path through it is never known, and I record the link only to mark where learning stopped. IsKnownDirectory returning false therefore means "not known to be one", and callers must fall back to DirectoryExists or LookUp. Mounts over a directory on the way, and permission changes, produce no notices. I accept that and document it; later system calls fail with their own errors. A forked child must drop known_ and known_paths_ along with listings, since the inotify instance belongs to the parent. A watch now belongs to the directory rather than to the listing, so DropListing must not unwatch while known_paths_ still refers to that id. Because known paths add watches beyond the listings, there should probably be a cap on watches as well as on listings, after which everything starts afresh. Without inotify nothing can be known, so Learn must refuse.

Other changes go with this. CatchUpWithNotices has to apply notices to known paths as well: entry deletions, moves and creations (a create can replace a name), plus self-delete and self-move. ClearCache forgets known directories too. ForceDirectories gets a fast path through IsKnownDirectory before LookUp.

Tests should check several things. A second IsKnownDirectory on the same path makes no lookup system call. Renaming or removing any ancestor, from outside, makes the answer false or redirects it correctly. A path through a symlink is reported as not known while DirectoryExists still says true. After ClearCache, and in a forked child, the map starts clean. Dropping a listing must keep the watch alive for a known path that still depends on it.